After adding a contact, selecting the new name scans the whole contact list from the top. The new row is already known to match its own name, so no row after it needs checking. The search should stop there, and the selection must still land on the first row whose name starts with the new name. That may be an older contact, not the one just added.

Today FindPrefix walks every row in order_ and checks each against KeyHead/HeadMayMatch and starts_with. It returns the first match or -1. AddZapis throws away the row index that Insert gives back and calls FindByPrefix(values.fio), so it searches the whole model. The inserted row's own key starts with the prefix, so nothing after it can be the first match, and scanning past it is wasted work. I'll add an optional lastRow parameter that defaults to -1, meaning no limit. When lastRow is given, the loop runs up to min(size, lastRow+1), so a value past the end is clamped. This is better than starting the search at the new row, because an earlier row such as " иванов иван" may match first and must still win. FindByPrefix needs the same optional argument, and AddZapis passes the row that Insert returned.

In the model test I want to check four cases: a limit equal to the match row returns it; a limit one row earlier returns -1; a limit past the end still finds the match; and the default behaves as before. A window test should confirm that after an add, an older row that already starts with the new name is the one selected.